When a record filter condition is long, the status message after applying it (the one naming the condition) makes the filter bar ask for more width. That can push the drive window wider than the screen. Long messages should fit the window's width instead.

Right now the status label, named "keptStatus", sits at the end of the second row of the filter bar, after the change field, its "from one record to the next" caption and a stretch. It is a plain QLabel with no wrapping. Its size hint follows its text, and the message repeats the user's condition. So a long condition makes the bar's minimumSizeHint grow, and the window grows with it. Turning on word wrap alone probably would not be enough. A label at the end of a crowded row still asks for width, and a condition with no spaces, like a long run of one letter, cannot break at words. I will move the label onto its own grid row under the second row and give it an Ignored horizontal size policy. That way its text never takes part in the width calculation, and it only uses whatever width the layout gives it.

The test shows the Table page so the bar is visible. It records the bar's minimumSizeHint width, then applies a condition with 300 repeated characters. It checks that the label text contains "QQQ", processes events so the layouts update, and then asserts that the width has not changed.